The two event tables `kBrkEvents` and `kZlnEvents` are wrapped unevenly. Some source lines hold a single event while the lines around them hold two or three, so the tables are harder to scan than they need to be. I want each table's string pieces packed evenly, filling each source line as far as the usual line width allows. The joined strings must not change at all: same events, same order, same separators. This is only a readability cleanup of the tables, so it must not change what the code that reads them sees.

Right now `kBrkEvents` and `kZlnEvents` are each one long string constant built from adjacent literals. Each piece holds one or more newline-terminated event lines. Many are followed by " -> " and a readable name, and a few, such as "-0.5|Game_Start" and "29|info|Server|a", stand alone. The breaks between pieces fall unevenly. In the Brakk table, the first Player_Accuracy line sits alone while the next piece carries the second Player_Accuracy line and Team_Rename. In the Zln table, flag_returned_timeout sits alone while later pieces pack three events. Nothing is broken functionally; the wrapping is just inconsistent, probably left over from events being added one at a time.

The cause is purely layout. Adjacent string literals are joined by the compiler, so where a piece ends has no effect on the value. That makes this safe to fix by moving the break points only. I keep every byte in place and just choose new places to close and reopen a literal. I always break right after a "\n", so every source line still starts at the beginning of an event. I also leave the lines around these spots as they are: Player_Team_Leave and Player_ZBOT at the end of the Brakk table, and the assault_gamecode, assault_defender and assault_attacker lines at the end of the Zln table.

I could instead put one event per source line. That would make the tables much longer and split each event from its neighbours for no gain, and the tables elsewhere already pack several events per line. So the better choice is to refill greedily up to the line width the formatter uses. The packed lines then look like the rest of the table, and an automatic reformat should leave them alone.

The edge cases are easy to miss when re-splitting by hand. One is the odd lines: "-0.5|Game_Start" and "-0.5|game_start" with their negative time, and "24|Vote|passed|map|q3dm6" and "29|info|Server|a", which have no " -> " name. Each must keep its trailing "\n" and must not merge into its neighbour. Another is the duplicate numbers, such as the two 19 and two 24 lines in the Brakk table, which must stay in their original order. Nothing outside these two constants needs to change, since the value whoever reads them gets is the same. The neighbouring test files are being tidied at the same time, but none of them depends on how these literals are split.

No new test is needed. The existing tests that replay these tables already check the full value. What I have to confirm is that they pass unchanged, and that joining the old pieces and joining the new pieces give the same string for both `kBrkEvents` and `kZlnEvents`. A quick character-by-character comparison of the two joined strings before and after settles that.